The wall check runs in the base game state, and actors reach it only through a static call on the game driver. As a result, every state carries a wall query that only the play state needs. I want the wall query to belong to the play state, and the player should ask that state directly instead of going through a global door.

Right now GameState::WallAhead takes the mover's transform and shifts it by the step. It then walks _gameObjects looking for anything of TYPE_WALL that collides and has a hitbox, and tests the overlap with CollisionDetector. A mover without a hitbox never hits a wall. Actors reach this check through Game::WallAhead. That check is why GameState pulls in CollisionDetector.h, and the static call ties the player to whichever state happens to be current.

I'm moving the check into MainState, which now implements a Walls interface and hands itself to the Player. MainState already has the collision loop, so I can factor the overlap test into a ForEachHit template and reuse it there. I still need to check that the TYPE_WALL filter stays intact and that skipping the mover's own group doesn't change anything. The no-hitbox early return stays. Once nothing in GameState uses the collision include, I'll drop it, and I'll also remove Game::WallAhead. A test should confirm that a step into a wall reports true and that a step without a hitbox reports false.